Help > Help Topics (F1) does not find the help when the program is installed as a package. The package puts the program in usr/bin and its readme and help under usr/share/zemprix, because /usr/share/doc may be left out of an installation. Today the program looks only beside itself and in share/doc/zemprix, so it reports the help missing. It should find the packaged help, still prefer a copy beside the program, and keep working with the older location.

Right now the Help Topics action builds its path inline. It tries doc/index.html under programFolder_. If that file does not exist, it falls back to ../share/doc/zemprix/index.html, cleaned. Then it opens the file or shows the missing-file branch. The readme already has a sibling helper, ReadmePath, which prefers the copy beside the program and otherwise uses share/zemprix. The help, though, never looks in share/zemprix/doc, which is where the package keeps it.

I'll move the lookup into a HelpPath() const member, shaped like ReadmePath. It checks candidates in a fixed order: beside the program, then ../share/zemprix/doc, then the older ../share/doc/zemprix. The first one that exists wins, returned through cleanPath. When none exists, it returns the packaged location rather than the beside one, so any message names the place a user should actually look. Putting the path in one method lets the action just call it. Moving ReadmePath and HelpPath into the public section, next to SetProgramFolder, means a test can point the window at a fake usr/bin and check the resolved paths directly.

The test should cover three things. First, with nothing present, HelpPath names share/zemprix/doc/index.html and HelpReadme is disabled. Second, with the installed files present, both paths resolve there and triggering the readme shows the installed text. Third, once files are placed beside the program, both paths switch to the beside copies.